The bit-buffer, string-cut, LIKE-matching and wide-case helpers live in the global namespace, where they can collide with other code and read as unowned. They should sit in the project's qxl namespace. Callers and tests must use the qualified names and keep working unchanged.

Right now SetBitInBuffer, GetBitInBuffer, MatchLikeAnsi, MatchLikeWide, UpperCaseWide, LowerCaseWide and CutToAnsiLength are called unqualified, so they are probably declared at global scope. I am moving them into qxl, which means every caller has to say qxl:: explicitly. That includes TQXLCursor::RenameField and ClearStringFieldsGarbage, the field-manager and record-buffer tests, the Like tests and this bit-buffer test. I will not add a using-directive, because that would bring back the global exposure I am trying to remove. Writing the qualifier at each call site also makes the ownership clear where the functions are used. Any other callers I have not listed still need to be checked. They will simply fail to compile until they are qualified.

The behaviour must not change. This test still pins down the null-bitmap numbering. Bit 0 lands in buf[0] as 0x01, bit 9 in buf[1] as 0x02, and bit 23 in buf[2] as 0x80. Get reads bit 9 back as set and bit 8 as clear, and clearing bit 9 returns buf[1] to 0x00. Only the qualification changes.